The folder picker's folder list is slow to fill, and it noticeably slows the first opening of the source viewer. The list only shows folders, by name, yet reading a folder costs work for every file inside it: each file's type is detected from its contents and an icon is looked up in the icon theme, all for entries that never appear. Filling the list should cost work only for the folders it actually shows. Folders and drives should keep their usual icons and type descriptions.

The picker builds a QFileSystemModel, filters it to AllDirs with NoDotAndDotDot, and shows it in a QTreeView. The filter hides files from the view, but the model still asks its icon provider for the icon and type of every entry in every folder it reads, files included. The default provider works out a file's type from its contents and then looks the icon up in the theme by that type, so most of the time goes to files the list never shows. The filter cannot stop that, so the fix is to change what the model asks.

I'll give the model my own QAbstractFileIconProvider subclass. For directories it hands the call to the base class. For anything else it returns an empty QIcon and an empty type string. I pull in the base's other icon overload with a using-declaration so it isn't hidden. Drives and folders answer isDir() as true, so they keep their icons. Checking isDir() on entries that are not shown is probably cheap compared with detecting content type. I'm deliberately leaving the shown folders' icons in place; dropping icons altogether would change what the user sees.

The model doesn't take ownership of the provider. The picker holds it in a unique_ptr declared after model_, and the header needs `<memory>` and a forward declaration. Because the model is a QObject child, it would normally be destroyed only in ~QWidget, after members such as the provider are gone. So I add a destructor that deletes model_ first. A test should check that folder rows still carry an icon, that a file given to the provider gets a null icon and an empty type, and that destroying the picker is clean.